A timing script can't tell when a session's first page is fully on screen after the user clicks to open it, so it has nothing to stop the clock on. The first complete menu frame should emit a trace mark, letting scripts measure the click-to-page wait reliably.

DrawMenuFrame already knows when it is drawing the first frame. It treats the frame as first when menu.GetFirstFrameBuffer() returns null. It then records the buffer, forces a full draw and sets the menu background. That branch is the one place where the page is known to be drawn whole for the first time, so it is the natural end point for the wait. I plan to call platform::traceMark("session-first-frame") there, which needs the platform/process/TraceMarks.h include. It goes before SetFirstFrameBuffer so it sits at the start of the branch. Because the branch depends on the stored buffer being null, the mark fires once per session and not on every partial redraw.

The engine side gets a matching mark for the way back from a catalogue visit. That uses a new visitLeft_ flag in EngineState so that only the next presented frame marks it. This mark should be named separately from the menu's first-frame mark.

Nothing else about drawing changes. A test should check that the mark appears exactly once across several frames, and that it appears on the frame where the full draw is forced.